Importing CSV files that were edited in a spreadsheet goes wrong in two common ways today. In countries where the decimal mark is a comma, spreadsheets save "CSV" with semicolons between the fields. Import then reports every column of the table as missing, and that tells the user nothing about the real cause. Yes/no columns also accept only 0 and 1, so values like "yes", "TRUE", "N" or -1 are rejected. Instead, import should recognise a semicolon-separated file and say plainly how to save it again. It should also accept the usual spellings of yes and no.

Right now `fromCsvText` accepts exactly "0" or "1" for a Boolean column, and any other text is an error telling the user to write 1 or 0. I'll widen it to a fixed list of yes words (1, yes, y, true, wahr, -1) and no words (0, no, n, false, falsch). Each cell is trimmed and lowercased before the lookup, so letter case and stray spaces don't matter. The result stays a `qint64` 1 or 0, the same as before, so nothing downstream changes. Anything else still fails, and the error message now also names yes and true beside 1, and no and false beside 0. I'm keeping this to a closed list rather than some looser rule, so that a real typo like "maybe" is still reported instead of being quietly guessed.

For semicolons, the header check in `readFile` sees the whole semicolon line as one field. I'll catch this before the column matching starts: if the header has exactly one field and that field contains a semicolon, I record a single problem naming the file, explain the cause, give the LibreOffice steps to fix it, and return early. That beats reporting every column as missing, which is what happens now. A table with only one column wouldn't trip this unless its header name itself contains a semicolon, which seems unlikely.

The tests need to pin down the following. The new "semicolons" row in the typical-mistakes data should give status 1 and mention "the fields are separated by semicolons". That test should also check that no "missing" text appears unless it was expected, and that the table is left unchanged. A table-driven test on `fromCsvText` should cover the yes and no spellings in mixed case, check that "maybe" returns an invalid value, and check that the error is filled in exactly when the value is invalid. The test file needs the `TableCsv` header to reach `fromCsvText` and `ColumnKind`.